Creating a new shop in a zone whose shop numbers are all taken currently still produces a number. Instead, ShopVuoto should report that the zone is full and write nothing. Callers, including the demo-zone setup, must handle the new possibly-empty result.

ShopVuoto currently takes PrimoVnumLibero for the zone, inserts a blank shop at that number unconditionally, and returns a plain qint64. The header is changing so that ShopVuoto returns std::optional<qint64> and inserts only when a free number exists in the zone's range, via VnumLiberoNellaZona. That makes every caller stop compiling. The editor's cmdNuovo_Click gets a real branch that calls SegnalaZonaPiena and returns early. Here, in PreparaZonaDemo, the zone is freshly built and holds no shops yet. A full range is a programming error, not a user situation, so I call .value(). If it ever did come back empty, it would throw std::bad_optional_access rather than silently write to a bogus number.

The same applies to the preview widget and the tests, which also seed a clean zone 12. I probably need to check for other ShopVuoto callers that still expect a bare number. A test should confirm that a full range returns nullopt and leaves the Shop table untouched.